The front-end tests lean on wall-clock sleeps to let lines reach the simulator, and that makes them slow and flaky on a loaded machine. During a table-driven wire test, a quiet period or the watchdog can fire while the rows play out. The streamer's refusals also come out as a bare busy flag plus a message box of the streamer's own, so a caller can't tell why a start was refused or which piece and line caused it. The tests should be deterministic, with time held still, and should check refusals by their reason rather than by box text.

Right now the wire test and bannerDuringJobEndsIt call SimulatorClient::settle(10) after each action or reply and hope that ten milliseconds is enough for the lines to arrive. That is a race. It also lets real time pass, so a quiet end or a watchdog strike can slip in between rows and change what goes out on the wire. jobOfNoPassIsRefused expects Sig_Refused(QString, bool) with {"start", false}, plus one more message box whose text contains "nothing to engrave".

For the timing I want to stop the front end's clock for the whole wire test, so I'm creating a SteppedClock on rig.fe before connecting. Then I'll replace each settle with an explicit check that the pending lines were delivered, through rig.delivered() in a QVERIFY. A longer sleep is the obvious alternative, but it only makes the race less likely and the test slower. A delivery check fails loudly and right away when a line never arrives. The lifecycle tests move the same way: they step the clock by fixed amounts instead of sleeping.

For refusals, the signal becomes Sig_Refused(QString, int, int, QString, quint64). It carries the action, a FrontEnd::Refusal reason, and the piece name and line number that the overlong-line case fills in. The streamer stops showing its own box, and the window that asked tells the user. In this file that means the refused start is checked by action "start" and reason NothingToBurn, and the box count has to stay at the count from before the job. I'll stop comparing against box text. The job file still holds only ";end", nothing goes out on the wire, and progress stays empty. Those checks don't change.

The other test files need the same signal signatures updated, including Sig_State and Sig_JobStopped, which gain an int. Their refusal checks should compare against Busy, OverlongLine or NothingToBurn. The tests should pin down three things: the reason code, the absence of a streamer box, and, for an overlong line, that the piece name and a nonzero line number are reported.